SQL queries over a folder of tables are slower than they should be. Each query's private connection pays per-call locking overhead on every value the virtual tables hand back, though nothing else touches that connection. Queries should run faster with identical results.

OpenConnection opens a fresh ":memory:" database for each query with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. In SQLite's default serialized mode, every API call on that connection takes and releases the connection mutex. That includes each sqlite3_result_* from the virtual table callbacks, so a scan pays it per row and per column. The connection is created inside the query path and probably never leaves the thread that runs the query, so this locking buys nothing. Adding SQLITE_OPEN_NOMUTEX switches this one connection to multi-thread mode and drops the per-call mutex.

I prefer the per-connection flag to a global sqlite3_config(SQLITE_CONFIG_MULTITHREAD). The global setting affects every connection in the process and has to run before SQLite initialises. The assumption still needs a check: nothing may hand the DbPtr, or statements prepared on it, to another thread. If SQLite is built single-threaded the flag changes nothing. This goes with the other query-speed work: memory-mapped reads for query tables, and text results passed with their terminator. A test should confirm that query results are unchanged and that each connection stays on one thread.